When a serial port fails today, the low-level link lumps very different situations into one result. A write that gets no room before its deadline, a write that delivers only part of a command, and a write on an adapter that has been unplugged all come back as the same failure. On the read side, a line that hung up is reported as a generic port failure. Callers therefore cannot tell a stalled line, which may recover, from a device that has gone.

A port that cannot be opened gives no reason either: missing, busy, access denied, or not a serial port at all.

Each of these needs its own distinct outcome, and the tests should state them.

At present, `WriteCommand` returns `WriteEnd::kFailed` in four cases: a short write, a hard write error, no room after the last look past the deadline, and a failed wait. `ReadLineUntil` returns `LineEnd::kPortFailed` both for a failed wait and for end of file or an error other than EAGAIN, EWOULDBLOCK and EINTR. The root problem is that one value covers two futures. A stall can pass, since a later call may go through once the line moves again, which the StalledLine tests already exercise. An EIO or ENODEV after a hang-up or an unplug means nothing more will come.

I will split `WriteEnd::kFailed` into `kStalled` and `kGone`. `kStalled` covers no room by the deadline or a partial write. `kGone` covers any other errno and a failed poll. I will rename `kPortFailed` to `kPortGone`, because every path that produced it is really the port disappearing.

Windows needs the same split. An immediate non-pending WriteFile error maps to `kGone`. A write that completed short, or one that timed out, maps to `kStalled`. Anything else that failed before the deadline is treated as the device having gone.

I prefer keeping the existing enums and refining their values over adding a separate "is the port gone" query after every failure, because the errno is already in hand at the point of failure. Windows still probably needs a `PortHasGone` check, since an unplugged handle there fails in several different ways.

For opening, I will add `OpenRefusal`, which maps a `std::error_code` to a `ConnectResult`. The mapping is per platform:
- ENOENT, ENXIO and EIO become NoSuchPort.
- EACCES and EPERM become AccessDenied.
- EBUSY becomes PortBusy.
- ENOTTY becomes NotASerialPort.
- Anything unknown becomes PortUnavailable.

On Windows, ERROR_ACCESS_DENIED is deliberately mapped to PortBusy, because another program holding the port is what that error means there.

The tests are the real concern. The hang-up test must now expect `kPortGone`, and it should still see "0G" kept in `received`. The stalled-write test must expect `kStalled` and must still return within its deadline window. The refusal mapping cannot be provoked for real under a root test run, because root opens anything. So I will pin a table of errno values to their expected results, with the errno streamed out on failure so a mismatch is easy to read. That test needs "InternalConnect.h" for the declaration. Every caller that switches on `WriteEnd` or `LineEnd` also still needs a look.